The global data page shows each region's imported figures, but there is no way to fit the model to them. Today the fine tuning only searches against reported 7-day means that someone enters or loads by hand. I want to pick a region on the global page, choose a date range that lies inside that region's smoothed new cases, and make those figures the fit target. The fine tuning page should then come forward with the start date and population set to match. The date range should follow the chosen region, and the control should stay unusable while an import runs.

At present the global page is a self-contained viewer. It has region and data grids, a search bar with a navigator and a progress bar, and a chart. It does not know about the fine tuning page and cannot hand it anything. Getting a region's reported smoothed cases into the fit means typing them in. The data is already present, because the data table follows the current region through the link that `m_global.linkToCurrentRegion()` maintains. So the parts that are missing are a way to choose the range and a way to pass it on.

I'll put a "Use as fit target" button and two calendar-popup `QDateEdit` pickers on the search row, after a stretch, so they sit apart from the search controls. The picking and checking of the data belongs in the fit target module included from `global/fit_target.h`. The page calls `fitTargetDates(m_data, region)` to get the span that has a smoothed figure, and `makeFitTarget(m_data, region, from, to)` to build the target. On the page side I only need small converters between `QDate` and our `Date`, a `datePicker` factory, plus a `currentRegion()` helper. That helper returns an empty string when the region table is closed, has no rows, or has no position. The page only emits `fitTargetChosen`. The main window routes that to `FineTunePage::useFitTarget` and switches pages only when that call returns true. The page stays ignorant of the other pages, matching how `predictionWanted` is already wired. I don't want the page writing into the actuals table itself.

The pickers have to track state, so `refreshFitDates()` is called from several places: at the end of construction, on `GlobalData::changed`, after the region link changes in `dsOwidRegionsDataChange`, and at the end of `setCommandsEnabled`. When there is no region, the data is closed, or `fitTargetDates` returns no span, the pickers and the button are disabled. To honour the import lock without adding another flag, I take `m_importButton->isEnabled()` as the signal that commands are live. That relies on the import button being among the widgets `setCommandsEnabled` toggles, which I should confirm. When a span exists, the pickers are reset to its first and last dates under a `QSignalBlocker`. As a result, any refresh discards the user's narrowed range, which seems acceptable because the region or data has just changed.

Edge cases: clicking with no region or with closed data throws inside `guarded`, with the message telling the user to import or load first. The button is disabled then anyway, but the check keeps the handler honest. A from date after the to date, or dates outside the span, are for `makeFitTarget` to reject through its own error. `guarded` then shows the error and returns false, so nothing is emitted. I need to confirm that `guarded` returns whether the handler succeeded, since I rely on that. The `toQDate` conversion assumes `Date::toYmd` gives a valid calendar date.

Other pieces change together with this. The header gains the members, the slot, `currentRegion`, and the signal. The window gains the connection. `FineTunePage::useFitTarget` writes the target into the actuals, picks the start date from `target.from`, and sets the population when one is present.

Tests should check three things. First, the pickers and button are disabled before any data and during an import, and enabled with the region's span once a region with smoothed cases is current. Second, changing region resets the pickers. Third, a click emits `fitTargetChosen` with the chosen region and dates, and emits nothing when `makeFitTarget` throws.